The class that gathers facts about the machine at start-up has cryptic names: cProfile, with accessors like OS(), Ver(), CSDVer() and machine() in mixed casing. Callers can't tell what each value holds, such as whether CSDVer is a service pack or the kernel's version text. I want the class and its accessors renamed so they say what they return and follow one casing style. Behaviour stays as it is.

Today cProfile fills seven strings in its constructor. The OS family is fixed at "Unknown OS". uname's release is split into ver_ and build_. csdVer_ takes uname's version text. The domain name goes into domain_, turned into an empty string when it reads "(none)". gethostname fills machine_. getlogin_r fills user_, with the euid's passwd entry as the fallback when that call fails. The names look carried over from a Windows-style profile: CSDVer() on Linux actually holds the kernel build text, and machine() is the host name. I'll rename the type to SystemProfile and the members to osFamily_, osVersion_, build_, kernelBuild_, domain_, computerName_ and userName_, with matching lower-camel accessors. The constructor logic stays exactly as it is.

Every caller has to follow. The start-up code copies OS, version, user and machine into the program state. It now only needs userName, so I'll keep just that and check whether osName, osVersion and computerName on the state are still read anywhere. The unit test should still pin down the "Unknown OS" family, the digit-dot-digit version, the numeric build, and that the host name matches gethostname. The start-up test should check a non-empty user name instead of osName.